Several driver test files each define their own copy of the same helpers: the fiscal-parameter answers, the expected call list for reading them back, sequence concatenation and a padding-spaces maker. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now each test translation unit that builds expected universal-driver call sequences keeps a private Seq alias and, in its anonymous namespace, private copies of kFiscalParams, operator+ on Seq, and in some files answerFiscalParams and sp(). They are identical. The receipt, non-fiscal and clock-related tests all repeat them, and each also pulls in DriverHost and inData one by one. The shared test header that already holds DriverHost and inData in fr::test is the natural home. I'm moving the helpers there as inline functions and an inline const, because several test files include that header. Plain definitions would collide at link time. The header needs <vector> for Seq.

Each test then switches to using namespace fr::test and drops its local copies. Keeping operator+ in fr::test still lets argument-dependent lookup miss it, since Seq is a std::vector. The using-directive covers that. The unused badQuantity leftover in the receipt test can go too. The tests should pass unchanged, which shows the shared versions behave like the old copies.